The dry-run summary works out its own per-table record and field counts from the list of individual changes, so it can drift from the counts the run itself keeps. The summary should report the run's own per-table tallies, showing zero for untouched tables.

Right now PrintDryRun builds a local map from table name to a set of record keys plus a field counter by walking result.changes. It counts distinct c.key values as records and each change as one field. That is a second counting scheme next to whatever produces the result's per-table totals. Any difference in how a record is identified, or any filtering of result.changes, makes the dry-run numbers disagree with a real run. Since the result already carries a per-table changed map of ChangeCount, I read records and fields from it directly. A table missing from that map falls back to a default ChangeCount, which I need to confirm starts at zero.

I still need to check that result.changed is filled on the dry-run path too, and that its keys are spelled exactly like the kSwitcherTables entries. The verbose listing keeps iterating result.changes. A test should check that each table line matches the tallied counts, that a table with no changes prints 0 record(s) and 0 field(s), and that dry-run figures equal those of a real run on the same input.